In the Port Doctor dialog, the first column still shows each check's raw English id ("device", "permission", "holders", "modemmanager") even when the window is in Chinese. Every other cell is already translated. The check names should follow the window's language too, while the command line keeps printing the plain ids.

Today PortDoctorDialog::ShowChecks fills the first cell of each row with check.id as it is. Findings, fixes and outcome words all go through the lookup, so a Chinese window ends up with a mixed table. The ids are also what the command line and its JSON print, so I can't just change the ids. I need a separate mapping from id to a display name, translated the same way as the outcome words: a single "|"-joined English string under its own key (S0400), split into parts and matched by position against a list of ids. An id the list doesn't know, or a translation with too few parts, should fall back to the id itself. While I'm in that table I'll give the loopback findings their own keys as well, since they have none yet.

The dialog test in this file currently expects the English ids in a Chinese window. It should instead pin down 设备, 权限 and 占用程序. For ModemManager, the Chinese name is the product name. brltty stays as it is. In the text tests, English and missing translations should return the ids unchanged, and Chinese should give 权限 and the loopback name. The loopback checks should also be added to the set of findings that the text tests cover.